When the line parameters cannot be read or stored, the message on the first status bar panel is so long that it can push the main window wider than the screen. The window should keep its width however long that message is, and the full text should still be readable.

Today the constructor gives every status panel a stretch and adds it as a permanent widget. Nothing stops the first panel's label from asking for its full text width, so a message that includes the hive path and a reason widens the whole window. I could truncate the text in setStatusPanel. Instead I set the first panel's horizontal size policy to Ignored, so its text never drives the window width. I also make setStatusPanel copy whatever goes to panel 1 into that panel's tool tip, so a clipped message can still be read in full. Panels 2 and 3 keep their current sizing.

Other files shorten the same messages. The startup text replaces the call log count instead of being appended to it, and the extra sentence about ISDN TA moves into the warning dialog only. A test should check that panel 1's tool tip equals its text after a long message. The window width should stay the same.